Charts only show full cross stitches today. A pattern's back stitches, part stitches, French knots and beads never appear on the chart canvas, so a stitcher reading the chart cannot see them. They should be drawn over the cells in each thread's own colour. Back stitches should follow the grid lines and keep a readable thickness at any zoom, and knots and beads should show as dots. Otherwise the chart silently drops part of the design, and it no longer matches the key or the stitch counts.

The chart layout builds a draw list for a range of cells, and that list holds only blocks and symbols. Anything in the model's stitch layers never reaches the list, so the painter has nothing to show for it. The core side now adds part fills under the symbols, and part symbols, back stitches and ornaments over them. To do that it places them through a shared placement that asks for back stitches at least 2 pixels wide. The painter therefore has to draw what those helpers emit. That means line strokes with round caps, strokes with a least device width, and filled circles with an edged outline. I should check how much of that the painter handles now, because it probably does not draw all of these primitives yet.

A device-width floor is better than leaving every stroke at its unit width times the scale. If a view is zoomed out, a back stitch 4 units wide shrinks to one pixel or less and almost disappears. A fixed pixel width would look wrong when zoomed in. So the stroke carries both its nominal width and a least device width, and the painter takes the larger of the two after scaling.

My first test works on the primitives alone, through renderCanvas on a 100 by 100 canvas. A red stroke 4 wide along y = 20 from x = 10 to 50 has to fill rows 18 and 21 at mid-length. It has to reach past its start at pixel (9, 20) because of the round cap, and leave (30, 24) and (5, 20) white. A blue circle of radius 10 at (60, 60) with a black edge 2 wide has to be blue at its centre and dark at (60, 50). Dark here means low red and low blue, which leaves room for antialiasing. At (60, 47) it has to be white. I then paint a stroke from (40, 80) to (200, 80) at a painter scale of 0.25 with a least width of 2. Scaled down, it would be one pixel wide. With the floor it must cover rows 19 and 20 at x = 30 and leave row 22 white.

The second test goes through the real layout. I take a sample model with a back stitch from grid point (1, 3) to (6, 3) in thread 7, in blocks-and-symbols mode, with metrics of 96/72 and 1.0. The stitch lies on a thin grid line. The test expects it on rows gridTop + 29 and gridTop + 30 at x = 52, 75 and 98, in the colour of colors_[6], which is thread 7's entry. It must not show at gridTop + 33, or at x = 110, past the stitch's end. This checks that the layers are on by default and that the line sits on the grid point. It also checks that the stitch is drawn after the grid lines, so it is not hidden under them.

For edge cases, I compare exact pixel colours only well inside shapes and away from antialiased borders. For the circle's edge I use a threshold instead. I also read white pixels only where nothing else can reach.

Beyond the painter and these tests, the other callers of the layers need a look. The final preview paints the same layers at scale 1 with a least width of 1, and the pattern key lists back stitch and ornament threads. Both depend on the painter drawing these primitives the same way.